Several source files, this password transform test among them, do not match the project's clang-format style. There are hand-aligned trailing comments, manual wraps at a short width, and `{}` for empty bodies. Every later edit that runs the formatter drags unrelated whitespace churn into the change. Reformat the tree once to the formatter's current output so future changes stay small, with no change in behaviour.

The code is laid out by hand. Trailing comments are padded into columns, declarations wrap well before the width the formatter now uses, and empty bodies are written as `{}`. In this test, the table of `PasswordTransform` cases and the list of round-trip texts also carry hand layout that the formatter rewrites. I want one purely mechanical pass that accepts the formatter's output everywhere, so that only whitespace and line breaks move and every test keeps its meaning.

The delicate spots are the byte literals built from adjacent string pieces, such as "ab\xfd" followed by "cd". The split is deliberate: joined, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter keeps the pieces apart but breaks them onto separate lines. That reads worse, but it is still correct, and the explicit lengths of 5 and 4 stay.

In the texts list, `everyByte` gets packed onto the same line as the 1000-byte entry. The "no length limit" comment still sits on the long-text line, so it stays accurate. I could force the old layout with format-off markers. I prefer the plain formatter result so that reruns stay idempotent.

No test needs to change. The existing cases in `CasesOfBothDirections` and `ReverseUndoesForward` should pass exactly as before, and a second formatter run should produce no changes.